A sync procedure that calls freeDevice for the very device whose sync thread is running it does not work today. The wanted result is that freeing succeeds from inside such a procedure. Afterwards the device's streams are gone, and the same device number can be initialized again. The sync thread must still be able to finish its current round safely. Applications do tear down audio from an end-of-stream callback, so this should not hang or crash.

Freeing a device stops its output and threads, and its sync thread is one of them. When freeDevice runs inside a sync procedure, the caller is that sync thread, so stopping it probably means the thread waits for itself. That either hangs or fails, and the device object may also be destroyed under code that is still running. After the procedure returns, the sync thread goes back into the device to finish its round, so the device's state has to stay alive until then. I want the device to be able to tell when the current thread is its own sync thread. An onSyncThread() check comparing m_syncThread's id with the caller's id does that. In that case shutdown should not wait on the thread; instead the final teardown happens once the round ends. Making freeDevice fail from a sync procedure would be simpler, but callers reasonably free audio at end of stream, so it should succeed.

The test plays a short WAV with a one-shot end sync whose procedure selects the no-sound device and frees it, recording whether that returned true. It then waits briefly for the sync thread to finish its round. It checks that setAttributes on the old stream fails, because the streams went with the device, and that initDevice on the same number succeeds again. That proves the slot was actually released and nothing stalled.